In batch mode, a row with a small control sample fails under the calibrated prior, but the error message's advice doesn't fit batch runs. The row's own prior cell takes precedence over the global prior option. So the message should tell the user to set standard in that row's prior column, not to change the global option.

Today the batch test only checks that the "small" row's error cell is non-empty, so the text of the remedy is never pinned down. The shared calibrated-prior validation probably words its advice for a single run, pointing at the --prior option. In a batch, a row's prior column outranks --prior. Following that advice can do nothing for a row that names calibrated itself. The fix is to make the message context-aware. It still states the requirement of a control sample of at least 4, but in batch it names the row's prior column as the place to put standard. I'd rather pass the context into the message builder than reword the message for everyone, because single-run users still need the --prior wording.

The batch code that catches this error and writes column 14 needs a look, to see where the remedy text gets chosen. The test should pin the exact string for row 3. The neighbouring checks stay as they are: the "flat" prior message, the cell-count error, and the empty column 4.